The level loader's warnings print the level path raw. A path holding quotes, line breaks or control characters can split a log line or make it ambiguous, so it becomes hard to tell where the name ends. The path should be written in a form that can be read without ambiguity, the way other subsystems' warnings are being changed to print names.

In CPLevelFile::Load, two warnings put the path built by MakePath(levelName) straight into the format with path.c_str(). One is for a file that cannot be read. The other is for a file Read rejects, and it also includes the error text. The level name comes from content, so its text is whatever the data says. A newline would start what looks like a fresh log entry, and embedded quotes or spaces blur the boundary before ": ". Other loaders (sky, textures, fonts, sound, physics) are moving to QuoteForLog for the names they print, and some drop their hand-written \"%s\" wrapping in the process. I follow the same approach here rather than adding escaping local to this file.

I wrap only the path. The error string is text we generate ourselves, so it stays raw. I still need to check that QuoteForLog is reachable from this file's includes, since the other files change which path header they pull in. A test should load a name containing a quote and a newline, then check that the warning stays on one line with the name clearly delimited, in both failure branches.